The dialog's page controls do nothing. Previous, Next, the book chooser and the assemble button are not wired to anything. The textbook page on the character buttons never shows. The pinyin, the piece balloon tips and switching characters are empty. Make textbook browsing and character switching work so the game can actually be played.

Right now ConnectControls only hooks m_btnExit and m_btnClose to ExitRoutine. The navigation and assemble buttons are dead. LayOutDialog calls a parameterless ShowTextbookPage that is an empty placeholder, alongside empty LookUpCharacter, LookUpPinyin, AttachPieceTip and LoadCharacter. I'm making ShowTextbookPage take a page index so that previous, next and book changes can all go through one routine. The layout pass then redraws whatever page m_textbookPosition already holds instead of some implied default. I'm connecting the four remaining buttons to their handlers here and setting up the typed-character box in the same place.

These pieces need more than handlers. The pinyin table is read lazily and cached in m_pinyinTable behind m_pinyinTableLoaded. A CXInfoTip member is needed, and DestroyPieces must detach tips before it deletes pieces. LookUpCharacter may fail to open the store and start the exit. So SetUpCharacter, OnInitDialog and DoModal should each return early when m_exitStarted is set. The dialog test needs hz.db linked in. Tests should pin down that paging changes the page shown and that a missing store ends the program cleanly.